In emitCommonBytes, settling the words that wait on their neighbours takes a second pass after a run has been cut into tokens. That pass walks all the tokens backwards to find each waiting word's right-hand neighbour, then forwards again to find its left-hand one and decide. It costs a scratch array and two extra passes on every run that has a waiting word. The work should instead be folded into the single tokenising pass, so each waiting word is settled as soon as the next decided word appears, or at the end of the run. The decisions themselves must stay exactly the same.

Today, emitCommonBytes builds the tokens in one loop. Words whose verdict class is neither Tibetan nor Latin get kTokenWaits, and runFlags records that some word waited. After the loop, if that bit is set, the function runs two more loops. The first goes right to left and fills rightOf for each waiting word with the nearest decided word to its right: 0 none, 1 Tibetan, 2 other. The second goes left to right. It starts with before = c.aw.previousWord and marks a waiting word kTokenTibetan when at least one side is non-zero, neither side is 2, and the word has kTokenCuts.

The tokeniser already has everything needed to decide this sooner. Every waiting word between two decided words has the same left neighbour and the same right neighbour. So I can keep a list of the indices of waiting tokens since the last decided word, plus the decided value before them. When the next decided word comes, its class is the right side for all of them. One buffer of kBufferCapacity int16_t indices holds the list, so there is no rightOf pass and no second scan. The condition stays as it is: (before != 0 || right != 0) && before != 2 && right != 2 && cuts. I will keep it inside a small lambda, settleWaiting(right), which empties the list.

The left value has to match what the old forward loop saw. Before the run's first decided word, that is c.aw.previousWord. After it, it is the last decided word's class, which lastDecided already tracks as 1 or 2. So when a word starts an empty waiting list, I record waitingBefore as lastDecided if that is non-zero, else previousWord. I take previousWord into a const local at entry. It is only written at the end of the function, so that read stays valid throughout.

The Tibetan branches call settleWaiting(1) before setting lastDecided, and the Latin branch calls settleWaiting(2). At the end of the run, any leftover words get settleWaiting(0), because the old rightOf for them was also 0.

I need to check that the fast path, verdict == (kVerdictTibetan | kVerdictCuts), also settles. It sets lastDecided = 1, so it is a decided Tibetan word and has to call settleWaiting(1) just like the switch's Tibetan case. In the old code, a decided word was any word without kTokenWaits, and its side was 2 exactly when it had kTokenLatin. Tibetan-class words without cuts are decided but get no kTokenTibetan flag, and they still count as side 1. My version keeps that, because it settles with 1 based on the verdict, not on the flag.

Separators were skipped in the old loops, and here they simply never enter the waiting list. The waiting word's own token index is count at the time it is pushed, and it is written into tokens[count] right after. Settling happens only when a later word comes or after the loop, so the flag lands on a token that already exists.

The kTokenWaits flag on the token stays, since later rules may read it. runFlags no longer needs the waits bit, and its comment should say so. A test should pin down several things. A waiting word at the start of a run should take previousWord from the run before. A waiting word between two Tibetan words should become Tibetan, and one next to a Latin word should not. A waiting word at the end with no right side should follow its left side alone. A waiting word that cannot be cut into letters should never become Tibetan. A run made only of waiting words should stay untouched when previousWord is 0.